The "Abrir arquivo" button asks the desktop to open the exported workbook and then ignores the result. When no program opens it, the user gets no feedback at all. The user should be told, in Portuguese, which file could not be opened and why, and the window should stay responsive while the desktop answers.

Right now bt_abre_excelClick calls QDesktopServices::openUrl on a local file URL built from exportPath() and throws the result away. On Linux that hands off to xdg-open, and openUrl gives us nothing useful about whether a program actually opened the file. I want a platform::openDocument helper that runs the launcher asynchronously and calls back with a reason on failure. The click handler then shows "Não foi possível abrir o arquivo \"path\": reason" with the title "Atenção" as kOkInformation. The window must not block waiting for xdg-open, and the handler captures path by value because the callback fires later.

The test can no longer fake QDesktopServices with a URL handler. Instead it puts a fake xdg-open script on PATH and covers three outcomes: one that succeeds and records the argument it received, one that exits 3 and expects "o programa xdg-open terminou com o código 3", and one with no launcher at all, which expects "não foi possível executar o xdg-open: " followed by a reason. Separately, the file-size check should compare against strerror(EFBIG) rather than the English "File too large", so it holds under any locale.